The database bench only runs at full size, 100,000 rows with five best-of repeats. A quick check that it still works means waiting through the whole run. It also reports only the best time, which hides how noisy the figures are, and its timing and printing code is its own rather than what the other benches use. Please add a "--smoke" run over an empty table and a one-row table. Report the least and the median ratio and a per-row or per-call cost. When BRAMBLECOT_REQUIRE_PG is set, an unusable PostgreSQL cluster should fail the run instead of being skipped.

Today the bench fixes the table at kRows = 100000 and times with bestOf. That function warms both lambdas once, then alternates them kRepeats = 5 times and keeps the minimum of each. The figures go into Line structs, and printTable prints them at the end with milliseconds, microseconds and megabytes helpers. So each run gives one best-case ratio per measurement. It says nothing about spread, and the size can't change without editing constants. If PostgreSQL is requested but the cluster can't be reached, the run prints "skipped" and still succeeds, so a run that relies on PostgreSQL can pass without ever timing it.

I'll replace the private timing with the shared timing helpers the other benches probably already use: interleaved pairs after a warm-up, the least and median ratio of the pairs, and a per-unit cost. Keeping a local copy would mean a second set of rules for how pairs are formed and reported. The size becomes a RunSize held in g_size: rows, repeats and calls, defaulting to 100000, 7 and 20000. A smoke run loops over { 0, 1, 5 } and { 1, 1, 5 }, setting g_size before each SQLite and PostgreSQL pass. The shared pairing helper takes the baseline first and ours second, so each lambda pair has to swap places. The per-unit figure is rows for (a) and iterations for (b). The targets stay 1.3 and 1.1, though the old inclusive/strict distinction now depends on how the shared line printer compares; I still need to look at that.

Small sizes break assumptions the code makes. The filling loop always builds kRowsPerInsert value tuples, so a table whose size isn't a multiple of 100 would overrun. I'll cap each batch at the table size and build a shorter INSERT text for a short final batch, reusing the full one otherwise. With zero rows the loop never runs, and the row checks in (a) compare against the same zero.

Check (b) looks up row 4242, which doesn't exist in small tables. The expected count becomes iterations only when the table has at least 4242 rows, and zero otherwise. PostgreSQL keeps its fifth of the calls, now calls / 5 with a floor of one, so full runs keep the old 4000 while smoke runs still make one call. Check (c) divides held memory by raw bytes, and raw is zero for an empty table. I'll print a ratio of 0 there and count it as met, since an empty Recordset holds only its columns. The spot-check loop over every 9973rd row simply doesn't run. Because (c) isn't a time, it gets its own printf in the table's layout.

The environment variable works in two places. If PGHOST or PGPORT is missing, it throws after the SQLite pass. If CREATE DATABASE fails, it rethrows instead of printing "skipped". Either way, main's handlers should turn the error into a non-zero exit, though I should confirm they catch std::runtime_error as well as AppError. IsSmokeRun reads argv before QCoreApplication is built. The labels say N instead of 100,000, and the functional, limits and QElapsedTimer includes go away.

To verify, "--smoke" should finish quickly on both sizes with no row-count or find-count errors. Setting BRAMBLECOT_REQUIRE_PG with no cluster should exit with an error. A full run should print seven pairs and the same three measurements as before.